Reports saved by old Mac editors end their lines with a bare carriage return. Today the program treats such a file as a few long lines with CRs inside, so its entries are misread or lost. A lone CR should end a line just as CR LF and LF do. The result must be the same whatever block size the file is read in, and a trailing CR must not add an empty line.

At present a line is the bytes up to an LF, with one CR before it dropped. `LineAt` finds the next '\n' and strips a trailing '\r'. So "inner\rCR" comes back as one line, and the "\r" after a CR LF sticks to the front of "\rlast". Every reader and the rewrite take their lines from this one place, so I change the rule there: a line ends at the first CR or LF, and a CR directly followed by LF counts as a single end. I update the header comment and the fuzz harness's plain reading so they describe the same rule.

The hard part is probably the block reader. A CR that is the last byte of a block cannot be judged until the next block shows whether an LF follows. If it is decided too early, CR LF splits into two line ends at small block sizes, and that still needs a look. The test pins down exact offsets for every line across block sizes 1 to 1<<20, including an empty line at 99 between CR LF and a lone CR. It also checks that "a\rb\r" yields only "a" at 0 and "b" at 2, with no empty line after the final CR.